When a settings file holds a single stray control byte, for example a NUL left behind after the machine crashed, the whole file is treated as damaged. It is moved aside and every setting goes back to its default, including the list of players, even though almost all of the file still reads cleanly. That loses far more than the damage warrants.

Only the lines that are actually damaged should be dropped. Everything else should be kept and written back as a clean file. The damaged original should be kept rather than overwritten, and the player should be told once what happened and where the original went.

Today `ReadSettingsFile` reads the file whole when it is no larger than `kMaxSettingsFile`. It then runs `LooksLikeText` over every byte. If any byte is below 32 and is not CR, LF or tab, the file is handled exactly like an oversized one: `bytes` is cleared, the file is moved to `path + ".damaged"`, a log line is written, and `false` is returned so `Load` starts empty. If the move fails, the store becomes `readOnly`. So the unit of damage is the whole file. A settings file is a list of independent `key=value` lines, so one bad byte anywhere costs every key, and the player list goes with them.

The cause is that damage is judged at the wrong level. `Load` already splits the bytes into lines, whether they end in CR LF, a lone LF or a lone CR. That is the natural place to judge each line.

I'll reduce the byte test to a per-byte predicate and set a `lineDamaged` flag while a line is being built. `flush` then counts a damaged line and drops it, and only clean lines become entries or kept `otherLines`. A damaged line is dropped even if it has no `=`, so garbage is never carried back in as an "other line". `ReadSettingsFile` keeps only the size check: a file far larger than any settings file is still set aside whole and never read. I'll route that case through a shared `SetFileAside` helper and show paths through `ShownPath`, so naming and display match the other places that now set files aside instead of deleting them, such as saved games.

Once parsing is done with at least one damaged line, I set the original aside first, and only then write. If setting it aside fails, I go `readOnly`, log, tell the player, and return. Nothing we could not keep gets overwritten, and the clean lines still serve this run from memory. If it succeeds, I clear `haveSavedText` and call `Save()` at once. `Save` probably skips a write when the text matches `savedText`, and here it must not skip. Writing immediately means the next reader, and the next start, finds a sound file, so the message appears once rather than on every launch. The log and the `TellPlayer` text name both the file and the aside name.

An edge case is a store that is already `readOnly`. It should neither move nor rewrite anything, so `Load` returns early on damage when `readOnly`, and `ReadSettingsFile` no longer moves an oversized file when `readOnly`. A line holding only a NUL still counts as started and damaged, so it is counted rather than silently skipped. Zero damaged lines means no aside and no write, which is the normal path. The last line without a line end is still flushed, so damage there is caught too.

Outside this file, `SetFileAside`, `ShownPath` and `TellPlayer` need to exist and be reachable from here. The profile code that re-lists player folders missing from the list covers the case where the damaged line was the player list itself.

Tests should cover several cases:
- A file with one NUL in a single line keeps every other key, sets the original aside with its bytes intact, and rewrites the settings file without that line.
- A second `Load` of the rewritten file reports nothing.
- A file whose move fails ends `readOnly` and is left byte-for-byte untouched.
- An oversized file is still set aside unread.
- A clean file with mixed line ends loads unchanged and is not rewritten.